Several sources in the enclosure and firmware simulation code, along with their headers and tests, do not match the project's clang-format style. Some lines run past the column limit. Some signatures and conditions are wrapped earlier than the formatter would wrap them. Trailing comments and a continuation brace are misaligned, and one test file has a doubled blank line. A format check on these files therefore reports differences, and every later edit picks up unrelated whitespace noise. The files should come out of the formatter unchanged, and behaviour must not change at all.

Nothing in this file misbehaves. The problem is layout only. In image_header, the second row of kSignatures sits one column left of where the formatter aligns a nested brace list. The single-line loop that writes the three signature words with put32 is too long to stay on one line. In module_vpd_page, the put_be call that writes the vpd2-length value also overflows. Elsewhere the opposite happens: the signatures of module_vpd_page and send_download_page are broken after `uint8_t* data,` and after `int lun,`, yet the formatter fills each line as far as the limit allows. The assignment to page[10] in download_status_page is split inside the uint8_t( cast, which is not where the formatter puts the break. From the lengths involved, the configured limit is probably 100 columns, and these spots were wrapped by hand against a narrower or wider width.

The fix is to apply the formatter's output as it is, not to re-wrap by hand to some other taste. If I picked my own breaks, the next format run would undo them, and the check would keep failing. There is another route: exclude the long signature table, or wrap it in clang-format off markers. But the table formats fine once the second row is aligned, so there is no reason to fence it off. For the same reason I keep the put32 loop without braces and let the body move to its own line, rather than restructuring the loop.

Because the changes are whitespace only, the edge cases are about meaning staying identical. The signature table keeps the same six values in the same order. The loop still runs for i from 0 to 2 and writes at offsets 4, 8 and 12. The vpd2-length fallback is still the page size minus 4, written as 2 bytes at offset 2. The download-status fallback is still the module's download_status. I check that no token moves across a boundary that matters, such as a comment or a preprocessor line.

Other files need the same treatment, and they have to agree with this one. The declaration of module_vpd_page in its header must be rewrapped the same way as the definition. drive_microcode_command needs the same in both its header and its source. In the drive code, the long blocks and offset computations and the WRITE BUFFER condition get reflowed. The trailing comments in the image header struct and the compatibility report struct are realigned as the formatter wants. The test table rows and the call to ctl_check_firmware_image_file are rewrapped, and a stray extra blank line in the test file goes. The static_assert on sizeof(FirmwareCompatReport) equal to 227 stays as it is, because only comments move.

No new test is needed for behaviour. The existing firmware and enclosure tests should pass unchanged, and that confirms nothing semantic moved. What should be pinned down is that the format check reports no differences on these files afterwards. Running the formatter a second time should also leave every one of them byte-for-byte identical, so the layout is stable and will not churn on later edits.